Reading or writing a field through a data cursor re-derives that field's layout from its definition on every call. When a caller walks many records and touches every field, this repeated work adds up, for example in the cursor-walk benchmark or in a dataset fetching field data. The cursor should work out each field's layout once, when it opens, and have per-record field access reuse that result.

Right now TDataCursor::GetField looks up the TFieldDef through FieldDef(number). It sizes the output with FieldValueSize(def) and hands the definition to nexora::GetField, which works out the shape again inside. SetField does the same, sizing its padded buffer with FieldValueSize(def). So the slot layout is recomputed on every access. The field layer now has overloads that take a TFieldShape resolved once, plus a cursor-held shapes_ vector built in LoadFieldDescriptors and exposed through FieldShape(number). That means these two cursor methods only need to switch over. They should take the shape, use shape.ValueSize instead of FieldValueSize(def), and call the shape-taking GetField and SetField.

The behaviour has to stay the same. The null path still passes nullptr together with the data file's locale id. The non-null path still pads to at least bytes.size() + 2 or the value size, because the field layer reads strings as zero-terminated text. Out-of-range field numbers still raise through the index helper that FieldShape shares with FieldDef. A test should compare the bytes read and written through the cursor, and the returned null flag, with the definition-based functions, for every field type and for null values.